When a waiting creature turns to face the nearest enemy, it runs line-of-sight tests on enemies in slot order, testing every one that is nearer than the best found so far. That means more sight tests than needed, and in an order unrelated to distance. The tests should go nearest first and stop at the first enemy that can be seen. The enemy chosen must not change: the nearest visible one within range, with the earlier slot winning ties.

Today FaceNearestEnemy walks g_creatureArray with ForEachInUse. It filters out self, the dead, non-enemies, creatures not mutually sighted and anything farther than 16. Any survivor strictly nearer than the current best then gets a CanSeePoint test on its centre point. The result is already the nearest seeable enemy, first in slot order among equals. The cost lies in the sight tests: a far enemy seen early in slot order is tested, and then each one after it that is nearer than the best so far is tested too. CanSeePoint is probably the expensive part, and it may not be free of side effects, which still needs a look. So the order of those calls matters as much as how many there are.

My plan is to gather the cheap-filtered candidates with their distances into a fixed array of kCreatureCapacity entries. I keep it sorted with an insertion that shifts only strictly greater distances, so equal distances stay in slot order and no sort call with its own stability rules is needed. CanSeePoint is then tried in that order, stopping at the first hit. The capacity guard should never trigger, since there can't be more candidates than slots. Tests should pin down that a nearer enemy hidden from sight loses to a farther visible one, that ties go to the lower slot, that nothing beyond 16 is chosen, and that sight tests run nearest first and stop at the first success.